The field-encoding tests run every case in both directions. A case stated for reading only still gets a "Writes" test, and a write-only case gets a "Reads" test, and each one reports itself as skipped. The test report therefore fills with skips that are not real skips. That hides genuine skips and makes the counts misleading. Each case should run only in the direction it is stated for, with no skipped entries. Every case should keep its readable name, and the read and write checks should stay exactly as they are today.

Today one parameterized suite, FieldEncoding, is instantiated over all of kCases. It has two test bodies, Reads and Writes, and each calls GTEST_SKIP at the top when the case's Direction is WriteOnly or ReadOnly respectively. That is by design: a read-only or write-only case cannot be checked the other way. But googletest still creates and reports a test for every case and both bodies, so the output lists skips that only mean "does not apply". The fix belongs in which parameters each body receives, not in the bodies themselves.

TEST_P bodies under one fixture all share one parameter generator, so the cases cannot be filtered per body. I will add two empty subclasses of FieldEncoding, FieldEncodingReads and FieldEncodingWrites, move one body onto each, and instantiate each separately. A small helper, CasesExcept, returns kCases without the excluded direction: WriteOnly for reads and ReadOnly for writes. Cases with the remaining direction value (probably both ways) land in both suites. The lambda that names cases becomes a free function, CaseName, so both instantiations share it.

Both instantiations can keep the prefix EveryLetter, because the suite names differ. Full test names do change from EveryLetter/FieldEncoding.Reads/... to EveryLetter/FieldEncodingReads.Reads/..., so any filter that matches the old names needs a look. The skip lines go, and the read and write checks stay the same. The result to confirm is that no test in these two suites is skipped. The number of tests should equal the number of cases readable in each direction, with no empty instantiation, since googletest flags a suite whose instantiation has no parameters.